The list helpers cover only part of what callers need. A list box can be filled by column text, but a row cannot be added with its text in a named field, and an integer cell cannot be set. A cell cannot be read back as raw UTF-16, although the button text can. Header lists cannot load an item template from the resource archive the way list boxes can. Callers fall back to raw widget calls and their own encoding conversions. They need GBK-string wrappers that match the existing ones.

Today the file wraps list-box item templates: ListBox_LoadTemplate prefixes "layout\item\", converts to wide and loads type 2 from the archive with the settings password. It also has text get/set and List_AddColumn, all taking GBK std::string_view and converting with Text_ToWide. I will add siblings in the same style. ListBox_AddItemEx passes field and text through XListBox_AddItemTextEx and returns its index. ListBox_SetItemInt maps the BOOL to bool. For List_LoadTemplate I use template type 4 with the caller's full archive path, because header templates probably live outside "layout\item\". I check both the load and the set, so a bad file or a template of the wrong kind returns false.

The UTF-16 read-out follows the button bytes convention: two bytes per wchar plus a two-byte terminator. A null or out-of-range item gives just the two zero bytes, never an empty string. Because std::string keeps embedded zeros, I size the buffer up front and memcpy, which needs <cstring>. The header needs declarations with short comments.

Tests should cover several things. A named GBK field should round-trip. An int cell should read back as "42". The wide read of "型号 X" should be ten bytes matching L"型号 X". An out-of-range item should yield "\0\0". List_LoadTemplate should fail for a missing file and for a list-box template.